When machines join a network game the host has already started, they get no proper lines in the results table. The table was sized at game start, so the newcomers show without their names. A joiner who scores before the end only gets a line with an empty name. The results should list every player who took part, in player order and under their own names.

The results table takes its size and names from the player array in StartGame. StoreFrags, as its comment says, adds a player who is beyond the table with an empty name. In a network game the host starts first and others join afterwards. A late joiner who never scores has no line at all, and one who scores has a line with no name. I am adding a TakeLateJoiners(players) call on the results. It gives lines to players beyond the current table and fills in names that are still blank. Frags already stored stay untouched. The networking code still needs a look to find where joins are noticed, so the call can go there.

The test should start the game with only Alfa named. Then it names Beta and Gama, stores a frag for player 3, and calls TakeLateJoiners. ResultRows should then give Alfa 0, Beta 0, Gama 1, in that order. This checks that the gap at player 2 is filled, that player 3 gets its name, and that its earlier frag is kept.